The window burst benchmark only checks that every beacon of a burst over local TCP reaches the window. It never checks that the same beacons also land in the reception log written during the run. A run could pass while the log silently drops frames. The benchmark should also confirm that the log holds every beacon, print that count, and fail if it falls short.

Today the benchmark connects the window to a local TCP server and sends a generated burst. It counts the beacons shown and prints timing figures, including the longest gap between 1 ms timer ticks and the window's own CPU time. It returns success only when `shown == beacons`. The receiver writes `burst.kss` into the temporary directory, but nothing reads it back. The receive-program burst test already reads its log through `LoadKissFile` with a `NullReaderHost`. I can reuse that same path here so both benchmarks judge the log the same way.

After `Disconnect`, the sender thread is joined and the server socket is closed. At that point the log should be complete, so I load it into a fresh `DecoderState` on the heap, since it may be large. I take `beaconsDecoded` from the result. The count goes into the summary line, and the exit status becomes success only if both counts equal the burst size. A frame that is cut off or unflushed would then show up as a lower logged count. This matters more now that reading works in timer-driven slices with a smaller read buffer.